The declarations of gridPreviewVariable and grid_node_grids in this header, and the call to grid_node_grids in PreviewSet::grid_shared, wrap their parameters and arguments more narrowly than the project's line width allows. This leaves short, ragged lines that don't match the rest of the code. Reflow them to fill the allowed width, with no change to signatures or behaviour, so the code reads consistently and formatter runs stop producing noise.

The prototypes of gridPreviewVariable and grid_node_grids break their parameter lists early. For example, `int position` starts a new line even though it would fit after `const ClusterIndex& index`, and `std::span<PreviewGrid> grids` starts a new line even though it would fit after `RunMonitor& monitor`. The call in PreviewSet::grid_shared does the same with its arguments. That looks like a formatter run with a narrower column limit than the one now configured. Re-packing each list greedily to the current limit gives four lines for gridPreviewVariable instead of five, and two for the call site instead of three. The fix is purely about layout.

I keep every parameter type, name, order and default exactly as it is, including `threads = 1` and `kept = nullptr`, so callers and the ABI are untouched. The doc comments above each declaration stay as written. I could also rename gridPreviewVariable to match grid_node_grids's snake_case, but that would ripple into its callers and go beyond a formatting change, so I leave the name alone. The matching definitions in the source file probably need the same reflow, and that still needs a look. No test is needed beyond confirming that the build still compiles and the existing preview tests still pass.